The decision in the single-book window about whether a listing page must be fetched again or can be read from the cache file has no tests. It matters because categories of both kinds can share a name and so a cache file. The rule should be testable without the window.

Today showPage builds the cache file and listing URL and decides inline whether to fetch. It fetches when the file is missing, or when the window's cachedFrom_ map says this run last fetched that file from a different URL. After a successful write it records the URL. The rule is subtle. A file with no recorded origin is taken as it is. A recorded URL that differs means the other kind's category of the same name wrote it. A deleted file is fetched again whatever the map holds. None of this can be tested while the map lives inside a widget.

I'll move the map and both steps into a small class next to the other listing-page helpers. The window header then drops its map and string includes and holds one member. A test should cover the cases in order: a missing file, an empty file that counts as cached, an unknown origin, a matching URL, the other URL, switching back, and deleting the file.